Recording a show to an asciicast file reads the whole frame stream into memory before anything is written. A long or endless stream, such as a looping one or a live pipe on standard input, therefore never produces a recording and can grow memory without limit. Ctrl-C and similar stop signals do not end the recording cleanly. The recorder should write frames as they arrive. It should stop when the output fails or a stop signal comes, and Ctrl-Z should still suspend it while it waits for input.

Right now record_frames takes a finished std::vector<Frame>. Its caller has to call feed.read_all() first, so nothing reaches the output until the stream has ended. The loop then colours each frame by plan.stage_of(frame), writes it at the pacer's due time, and reports it through frame_shown. The eager read is the whole problem. With a looping or piped stream, recording either never starts or holds every frame in memory. Signals play no part in the loop, so an interrupt just kills the program part-way through.

I'll have record_frames take the FrameFeed itself plus the StopSignals that play already uses, and pull one frame at a time. A small next_frame helper lets signals through and keeps calling feed.wait_and_read with the signals' wait mask until a frame is ready, the feed ends, or a stop signal is caught. A pending suspend is handled by calling StopSignals::suspend, so Ctrl-Z works while the recorder blocks on a slow pipe. The helper returns true only when there is a frame and no signal has been caught. That means an interrupt arriving together with a frame still stops the recording. Each frame is taken with feed.front() and dropped with pop(), so memory stays bounded. The loop also checks out on every pass, so a failing stream ends it early instead of writing into a dead sink. I considered asking the feed for frames() as more arrive, which is what record_gif used to do, but that still keeps every frame.

The caller has to construct the signals around the call. It must return the caught signal without committing the output file, and it must treat a stream with no frames as an error. The header comment and the tests both need the new signature, and the tests can wrap their vectors in a FrameFeed. The tests should still pin down the timings and the colours. Ideally one would also show that recording ends after a stop signal and writes only what it had already taken.